The gauge tests for the TCP panel, and their siblings, are hard to read and repetitive. They talk to the host through bare token numbers such as 350, 74, 753, 883 and 884, so a reader has to know what each simulator variable is. Every fixture also repeats the same power-up recipe: preset a few cells, then set the supply token to 28. Some fixtures carry their own copy-pasted reload helper. The tests should say which simulator variables they mean by name, and they should power the panel in one common way. The checks should stay the same throughout.

Today the TcpLoaded fixture powers the panel by hand in prepare. It presets "lbus", "centerlights" and "bleedair" to 1, sets token 753 to 28, then sets the tick to 100. It also defines a private reload that resets host_, builds a new Host, runs prepare and loads path_. set_rat writes token 350 with celsius/256, and set_altitude writes token 74. Elsewhere the file has more raw numbers. The lookup test expects the set {350, 1, 883, 884, 60, 74, 753}, the no-mode table writes 60, 883 and 884, and the lighting test writes 753 and pokes gauge::IMAGE_BIT31 into the RAT units element.

The gauge itself is moving to named simvar constants from simvars.h. Its lookup table now pairs its local Lookup enum with simvar::TOTAL_AIR_TEMPERATURE, TICK, ENG1_ANTI_ICE, ENG2_ANTI_ICE, ON_GROUND, INDICATED_ALTITUDE and ELECTRICAL_SUPPLY. So the tests should spell tokens the same way, and a reader can then match test and gauge directly. The image flag is also being renamed to IMAGE_HIGH_BIT in the gauge headers, so the test has to follow. The Art and stack tests get the same treatment. I'm keeping the gauge's own enum names, ENGINE_1_ANTI_ICE and ALTITUDE, apart from the simvar names. They are separate namespaces, and the lookup test only compares the resulting token ids.

For power-up I'll call a shared power_panel(h, {...}) helper that takes the cells to preset. Presumably it presets each one to 1 and sets the electrical supply to 28, which is what the hand-written recipe did. I still need to confirm its exact behaviour in the test base before I lean on it. I could have kept a fixture-local helper, but Art and the stack fixtures repeat the same recipe, so one common helper is better. set_tick(100) stays in prepare after the helper, because only this gauge needs it.

I'll drop TcpLoaded's reload. Art has a near-identical copy that is also going away, which suggests the base class now offers it. I need to check that GaugeTest provides a reload with the same effect: reset host_, run prepare, load path_. I also need to check that the TcpLoaded cases that call it still compile and behave the same. Art's version also ran two frames after loading, and Art's SetUp does the same. I need to look at whether the shared version covers that or whether callers must now run frames themselves. The using namespace simvar in the lookup test is confined to that test body, so it should not shadow the mode constants used elsewhere.

None of the assertions change in meaning. The lookup test must still pin exactly seven tokens, now written by name. The lighting cases, including supply 0 and NAN, must still show that the legends and windows are lit only at lights 1 and supply 28. They must also still show that the high image bit is cleared after a frame. If the named constants or power_panel differ from the old numbers or presets, these existing checks will catch it. That is the point of leaving their expectations alone.